Output written by the program today only ever holds the text as it stands: untranslated paragraphs are laid out on the pages. Users who choose a Braille translation table with /T: expect the saved pages to carry the Braille translation of the paragraphs. So saving the output must be able to run each paragraph through a translation first.

SaveOutput today checks LayoutSettingsValid, opens the OutputFile, wraps it in a FileSink and calls FormatPagesTo with the job's input. The layout has no way to receive a translator, so a translation chosen on the command line can never reach the written file. FormatPagesTo is gaining an optional Translator* that routes paragraphs through a TranslatingHandler. I'll add a trailing Translator* parameter to SaveOutput, defaulting to nullptr, and pass it straight on. The default keeps existing callers and untranslated output unchanged. A translator inside LayoutSettings would be the wrong home, because it is not a layout measure and LayoutSettingsValid has nothing to check about it.

The header needs the translator include. Its doc comment keeps the promises of answering false and never throwing. So a translator that throws must still be caught by the existing std::exception handler, which leaves an existing file as it was. Tests should cover three cases. Saving with nullptr must give the same output as before. Saving with a translator must give the translated pages. Out-of-range settings must still answer false before the file is touched, even when a translator is given.